The offscreen GL windows opened by tests, benchmarks and frame capture all share one anonymous identity. It is not clear which process or suite a given context belongs to. Each caller should name its own offscreen window, so that a test, bench or capture run is identifiable on its own.

This scene test includes platform/host.h and opens its context with open_offscreen_gl(800, 600), sizes only. The same header also carries the surface format and, it seems, other host matters. The GL-surface part is split out into its own header, platform/gl_surface.h, and open_offscreen_gl takes a name first. I could have given the function a default name and kept the old call sites. I don't want that, because every caller should say who it is. The shell test, the pngload test and the bench each pass a distinct string, and capture passes program_name().

For this file, the include becomes platform/gl_surface.h and the call passes "vornhal-test-scene" with the same 800 × 600. The test body keeps doing what it did before.

Elsewhere, scene code and platform_sdl.cpp switch their includes. The comments that pointed at host.h need updating, and the bench has to pick up host/clock.h. Whatever else included host.h still needs a look. The real check is that every suite still opens its context under its new name and passes as before.